When I search across all documents, moving through the results list with the arrow keys should bring each hit's document to the front with the hit selected. The keyboard focus should stay in the list. Today a tab switch always hands the focus to the newly active editor. That breaks keyboard walking of the results.

Today TabSheetShow updates the caption. It calls seEditEnter on the active frame's editor, and it always calls SetActiveControl on that editor. JumpToResult in the search code switches the page with SetActivePageIndex and then calls TabSheetShow by hand. Because of that, any jump that changes tab pulls the focus into the editor, whatever the caller wanted. A result that only shows the hit, so the arrow keys can go on through the list, therefore cannot keep the focus.

I'll add ShowDocumentKeepingFocus(Index) to the main window. It returns early when pcEdit is missing or the tab is already active. Otherwise it sets a private keepFocus_ flag and calls SetActivePageIndex, leaving the page's own show event to run TabSheetShow. TabSheetShow then skips only the SetActiveControl step. A scope guard clears the flag even if something throws.

Threading a parameter through TabSheetShow is not an option, because it is an event handler with a fixed signature. Hiding the focus move in the search code would duplicate the tab-switch work. The search side then drops its manual TabSheetShow call. It gains a ShowResult that shows the hit without focusing, and JumpToResult still decides the focus itself from SearchFocusEditor and Ctrl.

Tests should check that walking the list with arrows shows each hit in the right editor while GetFocus stays on lvResults. They should also check that Enter or a click still jumps as configured.